Two test suites each build their own "complete settings file", and the copies already disagree: one writes a byte-order mark and a trailing blank line, the other does not. Tests should share one definition matching what a save actually writes, so they cannot drift apart.

Today `WindowFixture::completeSettings` is a static member that builds the file by hand. It writes a UTF-8 byte-order mark and the `[Tolvex]` section. It then writes the user, the password passed through `Verschluesseln`, the host, `Einstellungen=Ja` and the interval, and ends with a blank line. The end-to-end test has its own `CompleteSettings` that omits the mark and the blank line and hardcodes an interval of 1. The shared helper in the support code replaces both, so I drop the fixture member, its header declaration and the `password_encoding.h` include that only it needed.

The window test's `SavedFile` compares against bytes the program really saves. So the shared helper probably has to reproduce the save format exactly, including the mark. That comparison is what the tests pin down. The end-to-end run then feeds that same format to the program at startup, so I still need to confirm that reading tolerates the mark.